The save-format handling is being moved from plain integer constants to a typed set of formats, and the saving entry point now takes a mutable entry list. The conversion benchmark still loops over integers, indexes a hand-written table of extension names by format number, and falls through to PNG for any unexpected value, so it no longer fits the API. The benchmark should build against the typed API, time and save the same five formats, and print the same short format names. Adding or reordering formats should not silently break the benchmark.

Right now `Convert` takes a const `TEntryList`, reaches into `list.Entries` with a cast index, and switches on an `int` format whose `default` branch does the PNG work. `main` runs `format` from `sfIcon` to `sfPng` and looks up its label in a local `names` array. That only works while the constants stay contiguous and ordered to match "ico", "gif", "bmp", "jpg", "png". Because of the `default`, any stray value is quietly timed as PNG.

The format constants are being replaced by the scoped `TSaveFormat`. `SaveEntryAs` now takes a non-const `TEntryList&` and a `TSaveFormat`, and `ExtFromFormat` takes the enum too. So the benchmark has to change with them. I'll make `Convert` take `TEntryList&` and `TSaveFormat` and get the entry through `list.Entry(index)`, the accessor the save code uses. That accessor probably needs a mutable list, so `list` in `main` loses its `const` as well. `Entry` returns a pointer, and I dereference it without a check. Indices only run from 0 to `count - 1`, so it is probably never null here, but that assumption deserves a look.

I could cast back to `int` and keep the counting loop, but that keeps the ordering dependency the enum is meant to remove. Instead I'll loop over an explicit list of the five enumerators. Each label comes from `ExtFromFormat(format).substr(1)`, which drops the leading dot. That gives "ico", "gif", "bmp", "jpg", "png", because `ExtFromFormat` writes ".jpg" for Jpeg, so the printed names stay the same and the extension text lives in one place. In `Convert` I'll give every enumerator its own case and no `default`, so the compiler can flag a missing format. A `return 0` after the switch covers falling out of it. The GIF case still returns 0 both when no image fits and when the graphic is empty. The save code now tells those two apart, but the benchmark only counts files and bytes, so that is fine.

The benchmark is not a unit test, so the safety net is the save-format tests. They should keep checking the extension for each enumerator and that `FormatFromExt` gives back the same format for each `ExtFromFormat` result. Those checks are what keep the derived labels correct. After the switch I'll also check that the convert and save lines still print the expected format names.